When a caller rewrites a file's chunks, it cannot act on the new file at the moment it takes the place of the old one. Today the rewrite returns only once the new file is closed, and by then another rewrite could already have run. Callers that need to see or record the file they just produced, for example to note its identity or contents, need a chance to do that while the new file is still theirs and no rewrite of ours can come in between.

Right now `writeAndSwap` writes the new content into an unnamed O_TMPFILE handle in the target's folder. It calls `safeReplaceFd` to put that file in place of the target, clears `name` because the file is the target from then on, and then closes `outFile`, failing if the close fails. The public `rewrite` overload that takes replacements and removals builds a plan, checks it against `maxRiffFileSize`, and hands off to `writeAndSwap`. The caller never receives the descriptor. Once `rewrite` returns, the file is closed, and anything the caller does afterwards is no longer tied to that exact file. According to the comment in `writeAndSwap`, the outFile stays locked while it exists.

I'll give `writeAndSwap` an optional callback that receives the fd. It runs right after the replace succeeds and before the close, while the lock still holds. I considered returning the open handle instead, but that would change the return type for every caller and hand lock lifetime over to callers. A default-empty `std::function` keeps the existing call sites as they are, including the `rewriteWithCarried` path and the other `rewrite` overload. The callback does not run when the replace fails or the discard path is taken, so it fires only when the new file really is the target. If the close fails after the callback has run, the function still reports failure. Callers have to live with that.

The `rewrite` overload gets a matching parameter and passes it through. The header declaration needs the same parameter, probably with a default, so that existing callers still compile. Tests should check three things: the callback fires once with an fd whose contents match the rewritten file, it does not fire when the plan is rejected or the replace fails, and leaving it out behaves exactly as before.